When the console window is closed while a program is finishing normally, the library release callbacks can run twice at once: once from the normal end and once from the close event on its own thread. Both paths then free the same resources, or one touches what the other has already destroyed. The release step should never overlap itself, and a late close-event release should not undo the normal end.

Today rt_run calls program.logic, then rt_release_libraries, then rt_end_heaps, and exits. rt_release_libraries just calls the program's release_libraries callback if there is one. Nothing orders it against other callers. The console's close event probably also calls rt_release_libraries, on a different thread. So that call can run alongside the normal end's release, or after rt_end_heaps has torn down the heaps, and free the same things twice or use freed memory.

I'll create a lock in rt_start and put the raw callback call into a private helper. rt_release_libraries takes the lock around the helper, so concurrent external calls are serialized. The normal end in rt_run takes the same lock, runs the helper directly, and never releases the lock. It holds it through rt_end_heaps and os_exit_process, so a close-event release that arrives late blocks until the process ends rather than touching destroyed state. A plain "already released" flag isn't enough. A second caller could see the flag unset mid-release, or run after the heaps are gone.

One edge case remains: a close-event release that finishes before rt_run reaches the lock. The normal end then runs the callback again, so the callbacks still need to cope with being called twice in sequence. It's worth checking that os_lock_create and os_lock_enter exist and are usable this early. A test should fire a release from another thread while rt_run is ending and check that the callbacks never overlap and that nothing runs after the heaps end.